Several source files each define their own private copy of the same small helpers, and some file-local names are generic: the image-flush test has a record type called simply `Row`, and the write code has a constant `kStored`. When translation units are combined, for instance in a unity or jumbo build, these collide and the build fails. I want every file to coexist with the others in one combined unit, with shared helpers defined once. No behaviour, and no test, should change.

The image-flush test declares a plain record struct `Row` with number, name and text, made by `MakeRow`. It is used for the per-table model maps, the scratch map in the early-exit scenario, the `Create` helper and the counters test. The struct is probably in an anonymous namespace, so it is invisible to the linker. Once several test sources are merged into one translation unit, though, `Row` is generic enough that another file likely defines its own. Renaming it `FlushRow` ties it to this test and removes the clash. I rename `MakeRow`'s return type and local along with it, and every `std::map<std::string, Row>` becomes `std::map<std::string, FlushRow>`.

I could wrap each test file in a uniquely named namespace, but renaming the one generic type touches less code. It also matches what the same cleanup does elsewhere, where `kStored` becomes `kWriteStored` for the same reason.

The other collisions are real duplicates, not just shared names. `RoundUp8`, `Fail`, `Push`, `Ctx`/`Record`, `PoolText` and `ToQColor` each exist in more than one file with identical bodies. For those, the better fix is a single inline or shared definition that each file pulls in with an include or a using-declaration. Renaming every copy would only hide the duplication. Where I move a definition, each former user has to include the header that now holds it. I still need to check the remaining users of `ToQColor`, `Ctx` and `PoolText` to make sure their headers provide them.

Nothing in this test's logic changes; only type names do. The existing ImageFlushTest tests, such as FlushableCountersFollowOpenCloseAndFailedOpens, should pass exactly as before. The real check is that a combined build compiling these sources together succeeds, since that is where the collisions would show up.